The used-Mac step card shows the same guide text on every machine, no matter what was scanned. The diagnostics step tells the user to run Apple Diagnostics with ⌘ D even on a non-Mac. On such machines it should point to memtest86+ instead. The guide should also update once a scan identifies the machine.

Today the StepCard constructor builds the guide label once from UsedSteps::guide(step). It keeps no reference to the label, and it only listens to the used-Mac model. So the text is fixed when the card is built and can't depend on the machine. The card already receives models.health through UsedMacModels, so I'll keep a const HealthModel reference next to um_. The guide label becomes a member that refresh() fills from UsedSteps::guide(step_, health_.report().machine). That guide signature takes the machine info, and it still needs to exist or be adjusted.

If I only computed the text in the constructor, a card drawn before the scan finished would keep placeholder-based text. So I'll also connect health_'s changed signal to the same coalesced refresh. I'm exposing guideLabel() so a test can gather it with the panel labels. On a Mac, "⌘ D" should appear, "Apple Diagnostics" should appear twice across the start screen and the card, and memtest86+ should be absent. On a non-Mac, the reverse should hold.